When a playback ends on its own, either because the play-time limit is reached on the play thread or because a position handler running off the main thread calls Stop, the player resets its start time, forced input format, forced decoder names, wanted streams and seek-by-bytes setting on that engine thread. The owner may be writing the same settings at that moment without pausing. The codec names are plain strings, so these collide and can produce torn values or crashes. Every read should return either the default or a value the owner wrote, and whatever the owner writes after the end should stick.

Today EndPlayback, when it is not ending for an open, sets FForceFormat to nullptr and startTime_ to AV_NOPTS_VALUE, clears audio_codec_name, video_codec_name and subtitle_codec_name, and calls InitOptions. That runs on whichever thread ends the playback. The owner, meanwhile, is free to assign the public string fields, to write through start_time(), which hands out a plain int64_t reference, or to call SetForceFormat. Nothing orders the two sides. Clearing a std::string while another thread assigns to it is undefined behaviour, and the reference accessor gives no place to add ordering at all. The wanted_*_stream ints and seek_by_bytes are probably put back on the same path, likely through InitOptions, so they carry the same race.

The ints are simple, so I make the wanted streams and seek_by_bytes std::atomic<int>. The strings, the format pointer and the start time are different. They are reset together, and SetStartTime needs an atomic "changed?" decision before it seeks. I gather them into one small settings object that guards its own state, and the player holds it as playbackSettings_. The object offers Reset, SetForceFormat and ForceFormat, and CodecName and SetCodecName keyed by AVMediaType. It also offers ChangeStartTime, which reports whether the value actually changed, so SetStartTime becomes "if it changed and is not AV_NOPTS_VALUE, Seek". I could instead take one of the player's existing mutexes around every access. That would tie owner-side setters to locks the engine threads may already hold during a stop, and I would rather not reason about that ordering. A lock private to these few values only ever nests inside nothing.

The public surface has to change with it. The codec name fields become getter and setter pairs that return copies, because handing out a reference to a guarded string defeats the guard. start_time() becomes a const getter plus set_start_time, which keeps the "no seek" meaning the old reference had. Every caller of the old fields needs updating. In stream_component_open I read the forced name once, by the stream's codec_type, into a local copy, and use that both for the lookup and for the error message. adopt_early_decoder calls video_codec_name(). take_early_input and read_file_facts read StartTime() once into a local, so one decision does not see two different values. DoOpen passes playbackSettings_.ForceFormat() to stream_open. Other callers of start_time() as a writable reference probably exist and need a look.

On edge cases, ForceFormat() still turns the stored pointer back into its name, or an empty string. SetForceFormat with an empty string still clears without needing the libraries loaded. A forced name for a media type other than audio, video or subtitle should come back empty, as the old null pointer did. A reset that lands between two owner writes is fine. What matters is that the owner's last write after the end is the value that remains.

The test should drive both end sources: the play-time limit, and an OnPosition handler with TriggerEventInMainThread off that calls Stop once positions are past the first reports. Meanwhile the owner loops writing all three codec names, the start time and the format. The codec names should be long enough that every assignment reallocates. Each round it reads everything back and counts any value that is neither the default nor one it wrote. Once the end has happened, one more write must survive. Afterwards the settings are cleared so the clip can play again with its own decoders.